When a sprite's texture is transparent only in its corners, as with a disc or other rounded shape, its quad is still drawn over those corners. Today the renderer can only shrink a sprite's quad to a smaller rectangle around the visible texels, so round sprites gain almost nothing and their corner pixels still go through blending. Drawn sprites should also skip the corners that only transparent texels reach. The picture must stay the same as drawing the whole quad, apart from last-bit rounding of filtered colours. Quads that land texel for pixel must still batch together as before.

Today `onDraw` sends a four-vertex triangle strip through `trimDrawnQuad`. When the texture is real and trimming is allowed, that calls `trimQuad` with the texture's shown region, width and height. The result is hidden, unchanged, or a smaller quad written into a four-vertex array that replaces the input. A rectangle is all it can produce. For a disc-shaped sprite the bounding box of the visible texels is nearly the whole texture, so the transparent corners are still rasterised and blended. The fix is to let the quad become a polygon that skips those corners, using a corner-cutting routine that takes the same inputs as `trimQuad` and reports how many corners it wrote.

A polygon in fan order fits the draw path naturally. `onDraw` already counts triangles as `nCount - 2` for any kind other than a list. So when the cut succeeds, I return `onDraw(PRIM_TRIANGLE_FAN, aTrimmed, nCount)`. That call cannot come back into the quad branch, because that branch only runs for strips of four vertices. I still need to check that the later index building handles a fan's order correctly. `trimDrawnQuad` gains two outputs, a fan flag and a corner count, and it writes the count straight into `nCount`. The trimmed buffer grows from four vertices to the maximum number of cut corners, both in `onDraw` and in the declaration in the header. The header comment should say when the output is a strip quad and when it is a fan polygon.

I cut corners only when the cut actually changes something. Otherwise I fall back to `trimQuad`, so plain rectangles keep their existing behaviour. A hidden result from the cut still returns early through the existing `QUAD_HIDDEN` check, before the fan flag matters. Quads that land texel for pixel are left whole on purpose. `onDraw` groups them and samples them with nearest filtering, and a fan would break that grouping for very little saving. Because `landsTexelForPixel` now runs inside `trimDrawnQuad`, it runs before `onDraw` refreshed `m_modelView`, and it probably depends on that transform. So the dirty model-view update has to move to the top of `onDraw`, ahead of the trim. Doing it a little earlier costs nothing, since it would happen before any batching anyway.

Cutting could, in principle, change which pixels get covered, or move interpolated texture coordinates at the new vertices. Cut vertices must sit on the original quad's edges with matching coordinates, so coverage of visible texels stays the same and only last-bit rounding may differ. The flush check against `MAX_BATCH_VERTICES` and `MAX_BATCH_INDICES` already uses the current count, so a polygon with more vertices than four is accounted for.

The existing pixel test, which compares whole quads with cut ones, should run on two textures: the current rectangular one and a new disc texture with transparent corners. For each, every pixel must be within one step per channel, at most 8 pixels may differ at all, and more than 400 pixels must be drawn, so the test cannot pass by drawing nothing. Messages should name which texture failed.